The command-line modes --print and --watch always print every socket, process, listening port or log event. On a busy host the few lines of interest are lost among the rest. Users want one expression, given on the command line, that keeps only the matching rows. The lines that remain should be printed exactly as they are today, only fewer of them.

Today the report header gives CNetworkReport no way to carry a filter. TakeSocketRowsHere returns every row of the table. TakeSummaryHere and ShowSummary build the process and listening rows from all four tables. UpdateConnectionLog appends every new event. I'll keep a shared_ptr to a const sockets::Filter on the report, null when no filter is given, so the command-line parser can hand over what it parsed and the printing paths can test it where the rows are taken. The window's panes already filter their own views, so the report should only drop rows for the command line.

Other tools build records from the shown rows by position, so dropping rows breaks that alignment. I'll keep a vector<bool> of which rows the filter kept, in their original order, and expose it through FilterKept(). It stays empty when there is no filter. The filter needs a forward declaration in a sockets namespace block, so the header doesn't have to include the filter's own header.

A filter on owner fields (pid, proc, user, service) needs the owner facts fetched even when details are off. Summary rows also need records attached before they can be matched.

Tests should cover these cases:
- A proc: term on the tcp report still matches with details off.
- The kept vector lines up with the unfiltered rows.
- No filter leaves the output unchanged.